The test helpers no longer build against the reworked generator. The generator now takes the host's transport as one struct in `process`, and its sample rate is no longer a public field to read. The helpers must follow that API. New engine-level tests also want the applied settings from a parameter snapshot without having to build a whole generator.

Today `configure` sets the sample rate, builds a `qd::vel::Settings` from `snapshotWith(settings)` through `applyParams`, and hands it to the generator. `runFree` reads `gen.sampleRate` directly and calls `process(n, false, 0, 120, out)`. That is the old playing flag, ppq and BPM as loose arguments. The generator now bundles those three into a `Transport` whose defaults mean no host position: not playing, ppq 0, 120 BPM. So `{}` is the same as the old literals, and the existing tests' music should not change. The sample rate has to be read through `getSampleRate()`.

I'm pulling the snapshot-to-settings step out into `settingsWith` and declaring it in the header. Tests of the split-out pieces, like starting a progression from the globals, can use it directly. `configure` then just passes its result along, so the two paths can't drift apart. I'd rather not repeat the `applyParams` boilerplate in every test. A test should check that `runFree` still gives the same events as before at a given block size, which confirms the default transport matches the old arguments.